When a long job is stopped, either with Stop or by answering Yes to the exit prompt, the output folder may be left holding a clip, whole or partly written. The user then finds a broken or unwanted file next to the source and can't tell it from a good one. A stopped job should leave the folder as it found it, with only the source (long.wav) there. The job tests should hold that.

The job tests already run a long job over long.wav in a temp folder. StopEndsALongJob checks that the shown log ends with "user cancel!\r\n". ExitAnsweredYesStopsTheJobAndWaitsForIt checks that the window is gone and that the worker handle is signalled. Neither checks what the worker left on disk, so a cancelled run that leaves a half-written or complete clip still passes. The clean-up on cancel probably lives in the job or worker code, which still needs a look to make sure it removes its output when stopped and not only on error.

For the tests, I want a small helper near Enter and ExpectReady that lists a TempDir's contents. It uses FindFirstFileW on folder.File(L"*"), skips "." and "..", and returns an empty vector if the search handle is invalid. Each of the two tests then compares the list exactly against a vector holding only L"long.wav". I compare exact lists rather than checking for one expected output name, because a partial file might carry a temp or other name I don't predict. In the exit test, the check has to come after the wait on started_worker succeeds, so the worker has truly finished and can't still be writing or deleting. Listing order doesn't matter here because only one entry is expected.